When text is prepared, each run's value is appended to the shared string buffer after its identity. This happens even when the value is just a stretch of the identity, so the same bytes are stored twice. That wastes memory and copying in prepared text. Values that are already inside their identity should be read from the identity's copy instead of being duplicated.

In prepareUncached, each run records identityAt and identityLength, appends run.identity to strings, and then always sets valueAt to the end of the buffer and appends run.value. Runs whose value is a view into their own identity string therefore keep those bytes twice. I can check this by address: take the data pointers of run.identity and run.value as uintptr_t. If the value's start and end both fall within the identity's range, valueAt is identityAt plus the byte offset, and nothing more is appended. Otherwise I keep the old path of appending the value.

Comparing contents, for example searching for the value inside the identity, would also remove duplicates. But it costs a search per run, and the address test is exact and constant-time. An empty value still passes the test only if its pointer lies inside the identity's range or at its end; otherwise it falls back, which is harmless. valueLength is unchanged. Tests should cover a value that is a substring view of its identity, a value at the very end of the identity, and a separately allocated value. In each case they should check that the read-back value text is unchanged.